On the board path, only syscall, break, reserved instruction, coprocessor unusable and trap exceptions reach the image's exception vector. An unaligned load or store, and an add, addi or sub that overflows, end the run instead of going to the image's handler. Any exception in a branch delay slot is delivered as the slot's own, with EPC at the slot and Cause.BD clear, and the branch still pending. Images that handle these exceptions, or return from them, therefore misbehave. The board should deliver all of them as the CPU does, including BadVAddr and delay-slot semantics.

Today `on_exception` special-cases debug break for UHI exit. It maps syscall, break, coprocessor unusable and reserved to `deliver`, using `faulting_pc()`, on the grounds that such an exception always ends its block. Trap goes through `firing_trap()`. Everything else falls to `report_exception`, which ends the run. `deliver` is always called with `in_slot` false and never touches BadVAddr. So address errors on load and store (interrupts `kIntAddressLoad` and `kIntAddressStore`) and overflow never reach the image. The existing comment claims a delay-slot exception is delivered from its branch by the instruction watch, but that only covers that path. Unicorn itself reports a slot's exception as the slot's, with Cause.BD clear.

The root problem is that Unicorn's PC is stale when the interrupt hook runs. For exceptions that depend on operands, the block-end trick does not identify the instruction. The core needs a way to find the faulting instruction from the registers, which the faulting instruction has not yet changed. That means alignment for accesses and signed overflow for add, addi and sub. It also needs to detect whether the instruction sits in a branch's delay slot. I want one locating routine, `locate_fault`, shared by delivery and by `report_exception`. Then an error report and a delivered exception agree on which instruction faulted and whether it was in a slot. The alternative is to keep a per-exception switch in `on_exception`, grow it with three more cases, and bolt slot detection onto each. That would duplicate logic that `report_exception` needs anyway.

So `on_exception` shrinks. Debug break stays as is. Otherwise I map the interrupt number to an ExcCode through a small table: 4 for address error on load, 5 for store, 12 for overflow, plus the existing codes. I ask the core to locate the fault and fall back to `report_exception` when either step fails. `deliver` gains an optional bad address. It writes BadVAddr into the saved context, but only if the CPU-state layout has one.

For a delay-slot exception, EPC must be the branch, with BD set. I also have to cancel Unicorn's pending branch in its CPU state. Otherwise, once execution resumes at the vector, the emulator would probably still take the branch. The layout lookup may not find that field for every CPU model. In that case I end with an emulator error naming the branch, rather than deliver something wrong.

The edge cases sit mostly in the core. A branch can end one block, with its slot starting the next one across a page boundary, so the core has to remember the previous block's end. An earlier instruction in the block whose operands have since changed could also match; the first match wins, which is a known limit. A fetch address error, where the bad address equals the PC, gets its own message in `report_exception`. The isa layer needs alignment, store and overflow predicates, and `Core` needs `at_pc` with a branch. The layout lookup `find_fault_layout` and `Fault::epc()` still need a check that they do what I assume here.

Tests should pin down several cases. An unaligned lw and sw should reach the vector with codes 4 and 5, and BadVAddr should hold the address. Add, addi and sub overflow should reach the handler with code 12, and a non-overflowing add should not. A syscall or unaligned access in a delay slot should give EPC at the branch with BD set, and after eret the branch should not be taken spuriously. A slot across a page boundary needs a test. With fixed vectors off, the run should still end with a message that names the delay slot.